When a patcher's window shows an error in its message bar, the same message is still posted to the console. That duplicates every obtrusive error, such as a bad value or a stack overflow. Once the window's bar displays a message, the console should stay quiet about it. Patchers with no view keep posting to the console as before.

Today an obtrusive error is added to the patcher's error list, and the console also hears of it once. The reason is that no view was treated as drawing the bar. The test comments say so plainly ("No view draws the bar yet"). Now the bar is drawn by the window, so the console post is redundant whenever a view that shows the bar is linked. The fallback still matters when there is no such view. In the overflow-outlives-object case, the post to the console naming the patcher must remain when has_view is false.

The test window view needs to be found as a window frame. So I'm replacing its "getholder" method with "getframecomponent_nosearch", which hands back the view's own object as the frame. That is probably how the patcher decides a bar is being shown. The tests should pin down several things. The error still lands in the list with its keys, "obtrusiveerror" and "vis" are each heard once, and the console's error posts stay empty when a view is linked. With no view, exactly one post still appears. Separately, the drawer width test should take the screen width from the displays instead of assuming 1,600 pixels.